The game has no way to change its setup. Every launch asks whether to run fullscreen, keyboard controls cannot be rebound, and sound always plays at full volume. The course choice that sits over the race is the only front end, and the course editor can only be reached with E on the title. I want a menu front end whose saved settings decide the start mode, key bindings and volumes, and which can also open the editor. Replays must still play exactly as recorded. Escape should close an open menu rather than quit the game.

Right now `runGame` builds a `CourseChoice` and hands it to the loop as `over`. It always asks the fullscreen question through `messageBox`. `MainLoop::pass` passes each window message to the game's procedure unchanged, and only the race's messages go into `game.history`. `frame` ends the loop when Escape is down, unless the help takes it. Sound goes out through `listenToRace` without any scaling by the player. None of this reads a settings file, so there is nowhere to keep a binding, a volume or a start mode.

The menus will live in a `FrontScreens` object that owns the course choice, so `choice` becomes a reference into it. That object becomes both `over` and a new `front` pointer on the loop, which lets the loop read its settings. Its settings load from `settingsPath` only when no replay is playing. A replay has to run with the game's own keys and volumes, or the recorded input would mean something different. The start mode sets the answer in advance: windowed gives IDNO, anything else IDYES. The message box is asked only for `startAsk`, or whenever a replay plays.

Key rebinding belongs where messages enter the race, in `pass`, before `noteMessage`. The recorded history then holds the keys the game actually acted on, so a replay reproduces the race without needing the player's bindings. Only keyboard messages are remapped. A pad's synthesized messages carry no scancode in bits 16 to 23 of lParam and stay as they are, because the pad keys are the game's own. I build a `KeyRemap` from `front->settings.keys` against a static default `Settings`. The table has 256 entries, so rebuilding it for each key message costs little and always follows the latest bindings. A key that maps to nothing becomes wParam 256, which is past every key, so the race ignores it.

The tricky case is a key held while a menu opens, or after the bindings change. If a key goes down under its mapped name and comes up under its raw name, or the reverse, `keys` keeps it pressed. So on every WM_KEYUP I release the raw code in `keys` first, and only then translate. Remapping also applies only while `front->racingKeys()` holds. Outside that, menus see the physical keys, which is what a binding screen needs.

`frame` needs three more things. First, an editor request from the menu is serviced through a new `ScreenSwitch::openEditor`, which does what E on the title does. Second, Escape must not quit while `over->takesEscape(game)` says a menu wants it. Third, before each game frame `soundChoices` is filled from the settings' master, engine and effect volumes and the quick race's beep counters, so `listenToRace` can scale the frame it posts. The header needs a forward declaration of `FrontScreens`, the `front` member and the private `remapKey`. `ScreenOverRace` gains `takesEscape` and `afterUpdate`, both with defaults.

Tests should check several things. `KeyRemap` at the default bindings maps every key to itself. A rebound action's old key becomes -1, and its new key yields the default key. A message with a zero scancode is left untouched. A key released after its binding changes no longer reads as down. The history records the remapped wParam. Escape with an open menu does not set `done`. A replay keeps asking the fullscreen question and never loads settings.